The journal code's shared internal header no longer matches what the files actually share. It declares helpers that only one file uses, such as the description of what lies at a name, the whole look at a journal, and the recorded unlink. Meanwhile, the helper that reads the start of a regular file is hidden inside one file, so the others cannot reuse it. The header should declare exactly what is shared, so each file's dependencies are honest and easy to follow.

`read_start` sits in an anonymous namespace in the placement-record file. It opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file or is larger than `table_limits::largest_file`. It reads the first `most` bytes, or the whole file when `most` is -1, capped at the file's size. Other journal code probably needs the same bounded read, so I move it into the shared parts file unchanged. I declare it in the header, with a comment noting the false return past the largest file a set holds. The placement file then drops its file_bytes and table_limits includes.

The rest of the work runs the other way. `kind_of` is used only inside the parts file, so it becomes static there, and its comment moves with it. `look_at` and `unlink_recorded` also come out of the header. I need to check their callers: each should either get internal linkage in its own file or go entirely if nothing calls it. While tidying, I trim includes that are no longer used. Behaviour should not change, so tests should pin `read_start` down: -1 reads the whole file, a `most` past the end stops at the size, and a symlink, FIFO, folder or oversize file gives false. The build itself catches any caller left without a declaration.